The grid widget always draws its separator lines, its empty background and its selection highlight in fixed colours, so an application cannot match the grid to its own palette. Callers should be able to change these three colours at runtime and get the previous colour back.

Today the grid paints its lines in light grey (0xB4B4B4), fills the area outside the cells with white (0xFFFFFF), and draws the selected cell with its own fixed text and fill colours. The existing rendering test already checks selected text as 0xFFFFFF. None of these colours can be changed from outside, because they are fixed values inside the drawing code rather than state on the grid. I plan to add per-grid state for each colour, with defaults equal to the current values so existing rendering stays the same. Then I add setters. The line and background setters return the old colour, in the same style as other setters that hand back the previous value. The selection setter takes a text colour and a fill colour together.

The setters should only store the value. The caller then calls redraw(), which avoids a repaint for every single change. The test should extend the existing rendering case. It needs to check that each setter returns the old default (0xB4B4B4 for lines, 0xFFFFFF for the background). After redraw it needs to check that a line pixel becomes green and that a pixel below the last row takes the new background. It should press a cell to check that the selection fill becomes 0x00FFFF, then release the stylus so the test ends in a clean state.